The reboot-disabler abstraction sits inside the handler layer, while the update agent's install outcome and the auto-updates handler have moved into a shared interfaces area. The server still refers to the old handler-local type. Anything that wants to supply or fake a reboot disabler has to depend on the handler package. The server, and everything it hands the disabler to, should use the shared interface.

Right now `Server` includes "src/handler/reboot_disabler.h". Both `Process` and the `reboot_disabler_` member take a `std::shared_ptr<RebootDisabler>`, which resolves through the enclosing `handler` namespace. Since the header moves to "src/interfaces/reboot_disabler.h" under an `interfaces` namespace, the unqualified name stops resolving. I swap the include and write `interfaces::RebootDisabler` in the declaration and the member. I could have added a `using` alias inside `handler` to keep the old spelling working. I'm not doing that, because it would hide the dependency direction this move is meant to make explicit, and it would leave two names for one type.

The same type flows from `Server::Process` into `Assessment` and `NewAssessment`, so those signatures and the out-of-line `Process` definition change alongside. So do the test and benchmark doubles (`CountingDisabler`, `NoDisabler`, `NoRebootDisabler`, `ThrowingDisabler`) that derive from it. The tests' move to `fakes::RecordingLog` is a related relocation. Behaviour doesn't change. The check is that everything builds, and that the server and assessment tests still pass with the disabler injected through the new type, especially the disabler-failure cases.